Offline audio captures of song slots through the virtual sound device do not come out the same on every run. The background renderer threads race the test's advancing of the device, and one long advance can play past a ring half before it has been refilled. Captures need to be reproducible bit for bit so that tests and tools can compare them.

Today VirtualSoundDevice::Advance pulls every requested frame from the source in a single call and appends the result to Played(). With song slots, the refill of the half the play cursor has left happens on a renderer thread. Whether that refill lands before or after a given Advance depends on scheduling. A single Advance longer than half a ring (SongHalfBytes over SongBytesPerFrame, which is 25600 frames) also replays stale data, because there is no point inside it where a refill could run. I don't want to have tests wait for or sync with the renderers, since that still depends on timing. I also don't want to render inside the source callback, which would mean rendering while holding the device lock. So Advance splits the pull into steps of at most MaxStepFrames and calls a registered hook before each step. The hook runs on the advancing thread and outside mutex_, because the refill rule probably takes the device lock itself, and mutex_ is not recursive.

SongSlots will register itself with DriveRefillsFrom and run RefillDueHalves in the hook. With no hook set, Advance just pulls in steps. A last step shorter than the cap has to be handled, and Advance should do nothing while the device is closed. Tests should pin down that two captures match exactly, that an Advance longer than a ring plays freshly refilled data, that the hook fires once per step, and that a closed device leaves Played() untouched.